The designed main window cannot show check boxes yet. The design marks some controls as check boxes that may start ticked, but the window builds nothing for them. Users must be able to tick and clear them, and the program must be told of each user click. When the program itself sets a tick, no event should reach it.

Right now buildControls switches on ControlKind and builds widgets only for edit boxes, labels, buttons and group boxes. A check box in the design gets no widget, so its caption and tick never appear. I'll build a CaptionCheckBox that takes its initial state from design.checked. I'll connect its toggled signal to a new checkBoxToggled report carrying the control name and the new state. The form model then records the flag and raises the event.

The catch is that toggled fires for every state change, including ones the program causes through writeProperty with FlagProperty::checked. I could add a guard flag, but a QSignalBlocker inside a separate showChecked is simpler and scoped. showChecked finds the widget through qobject_cast, so a name that is not a check box is just ignored. The initial setChecked in buildControls runs before the connection exists, so loading reports nothing. Tests should check that the widget exists and is focusable, that its initial tick matches the design and the checked flag, and that the group box now holds two more members.